Two problems come up when setting file times. First, comparing a stored timestamp with the requested one can overflow when the seconds values are far apart (near the int64 limits), which is undefined behavior and can give a wrong verdict. Second, a requested creation time outside the file system's held range is rejected up front on file systems whose read-back does not tell, when it should go on to the later checks instead. Both should be handled correctly.

JudgeKept first returns Exactly on equality. It then tests whether the seconds differ by more than kFarSeconds by computing stored.seconds minus asked.seconds in both directions. With extreme int64 values either subtraction can overflow, which is undefined behavior, so the "far apart" test may go wrong. I compute the difference once with __builtin_sub_overflow. If that overflows, the two instants are certainly far apart, so I return Not, the same as when the difference is beyond plus or minus kFarSeconds. The later nanosecond diff reuses the checked seconds. Because its magnitude is bounded by kFarSeconds, multiplying by kSecond cannot overflow. I prefer this to widening to a 128-bit type or reordering the comparisons, because it is compact and makes the bound explicit. A test should pass INT64_MIN and INT64_MAX seconds and expect Not without UB-sanitizer complaints. It should also cover a difference just inside the step (Rounded) and one just outside.

In WriteWantedTimes, any time outside heldFrom..heldUntil causes an early return with cannotHold(k) when the kind's readBackTells is false. The creation time, index c, should not fail here. From the comment I intend to add, only file systems whose read-back tells accept a creation time, so its fate belongs to the checks that come later. I exempt k == c and still set look. The later creation-time handling, and which kinds have readBackTells, still need a look to confirm c is rejected properly there. A test should request an out-of-range creation time on a kind without readBackTells and check that the outcome comes from those later checks, not from this early return.